Two readers pull index metadata XML out of archive files, and each carries its own read code. The index client reads with stdio and caps a record at the lab's general record limit. The restore path has a separate range reader with no cap at all. I want one archive-level way to read a metadata record's text, with a clear size limit. Nothing today tests it at its boundaries: exactly at the limit, one byte over, or running into the end of the file. Separately, the archive fault tests never send index metadata, so nobody checks what happens when the media refuses that record.

Today the index client's ReadPayload opens the archive with fopen, seeks, and freads the whole length. It refuses anything larger than lab::kMaxRecordBytes, which is a limit meant for media records, not for metadata text. The restore side has its own ReadRange using pread. It has no size check at all, so a corrupt length in a record could make it allocate whatever the file claims. Both read the same kind of record, so they should share one reader in the archive library, next to ReadArchive and ReadArchiveStructure. That reader should have a limit that is its own, kMaxMetadataTextBytes at 16 MiB. The index client then calls it instead of ReadPayload, and the restore code can drop ReadRange.

The reader refuses a record longer than the limit before opening the file, so nothing is allocated for it. Otherwise it preads in a loop, retries on EINTR and stops when a read fails or returns nothing. It fails unless every byte arrives. Using pread rather than stdio keeps the open flags (O_NOFOLLOW, O_CLOEXEC) consistent with the rest of the archive code, and it avoids an fseeko on an offset that has never been checked.

The edges I want a test to pin are the length against the limit and the end of the record against the end of the file. Writing 16 MiB for each case would be slow. Instead I write four bytes, "<x/>", and truncate the file to limit+1 bytes so the rest is holes. The cases are:
- offset 0, length 4 reads.
- offset 0, length exactly the limit reads.
- offset 0, length limit+1 is refused by the size check.
- offset 1, length the limit ends exactly at the file's last byte and reads.
- offset 2, length the limit runs one byte past the end and must fail.

When a case reads, the text must have the full length and begin with the right slice of "<x/>". I need to check that the test file already pulls in <fstream> and the header declaring truncate, and that an `error` string exists in that test's scope.

The second gap is the fault test AFileMissingARecordIsCommittedOnlyWithAFailedItem. Each file currently sends a header, data and an end, and never an index metadata record. I add a sendVSIdxDiskMetadata call after a successful data send and before sendEOF, with an empty IdxMetaData. If the data was not sent, the loop moves on to the next file. That keeps the old behaviour, since the end was only sent after good data anyway. The test then needs the header for IdxMetadataMessages.

Adding the metadata send shifts the call numbers the fault rule counts. On the first file, data is the first counted call, metadata the second and end the third. The second file's header, data, metadata and end are the fourth through seventh. So the existing cases move: the second header becomes 4, the first end 3, and the last end 7.

The new cases state the behaviour I want. Losing only a file's metadata once, whether on the first file (call 2) or the last (call 6), leaves no failed item. A restore does not depend on that record, and the sender still ends the item itself. Refusing the first file's metadata and every call after it must fail "\g\f", because that file's end is lost too. The comments should say this, including that the loss of metadata is only a warning.